Several places each decide for themselves whether a camera has been solved, and they disagree. Bundle adjustment accepts a camera with a bad pixel matrix, gain measurement ignores a non-finite focal length, and the parameter file uses yet other tests. Every part of the pipeline should agree on what counts as a registered camera.

Here `adjustableInput` rejects a camera index through a local `validCamera`. That check wants a 3x3 R and a finite, non-zero f, but it never looks at `imageTransform`. The gain code's `usable` does check the 3x3 `imageTransform` and skips the finiteness test. The parameter writer only checks that R is 3x3, and the loader only checks f != 0. Since there is now a shared `isRegistered` next to `focalMatrix` in the camera code, and it covers all four conditions, I drop `validCamera` and call that instead. I prefer this to adding the missing clauses to the local helper, because that would keep the copies drifting apart.

Doing this tightens the adjustment gate. A camera with a finite f and a 3x3 R but an empty or wrongly sized `imageTransform` is now refused. Other callers of the old helpers in this file probably need a look, and `validPoints` stays as it is. A test should build such a camera and expect `adjustableInput` to return false. It should also confirm that NaN or zero f is still rejected.